Timing a step on the terminal (start the progress line, run the step, close the line even if the step throws, report the seconds) only works inside the KS30 call wrapper today. The run is gaining more steps that need the same treatment, such as starting a distributed engine before any solver call. Other code would have to copy this logic and could drift, for example by leaving the progress line open when something fails. Every timed step in a command should share one behaviour, and the KS30 phases should report their timings exactly as they do now.

Right now Ks30Calls has a private member `timed(label, call)`. It calls `progress_.begin(label)` and runs the callable. If the callable throws, it calls `progress_.end()` and rethrows. Otherwise it returns the seconds from `progress_.end()`. analyse, factorize, solve and rank all pass their phase label and a lambda through it, and the seconds go into the phase report. The logic is sound, but it sits inside one class and reaches the Progress only through that class's `progress_` member.

The command code now needs to time work that is not a KS30 call. `open_engine` starts the distributed engine under a label naming the rank count and keeps the seconds as the start time. It has a Progress and a Session, but no Ks30Calls. So a member function cannot help it. I could add a public static, but that would still tie a general helper to one solver wrapper, and any other implementation of SolverCalls would have to reach into it. The cleaner fix is a free function in the `command` namespace that takes the Progress explicitly. Ks30Calls then calls `command::timed(progress_, ...)` and the private member goes away. That also means deleting the member's declaration from the class header and making sure the header that declares the free function is included where Ks30Calls is defined. I still need to check that.

The behaviour has to stay the same. A call that throws must still close the progress line before the exception moves on, so the terminal is never left with a half-written line. A normal return must still give the measured seconds. The labels for analyse, factorize (with the JOB number), solve and rank do not change. Only the rank call gets rewrapped, because the longer call no longer fits on one line.

For tests, I want to check that each KS30 phase still reports a non-negative seconds value under the same label. I also want a case where the timed callable throws: the progress line must be ended and the exception must reach the caller. The engine-start timing should show up in the engine section only when an engine actually started.